When the automatic sending cycle fails on its worker thread, for example because the batch-size field NroOp holds something that is not a whole number such as "abc", the failure is not handled the way the window handles other errors. The wanted behaviour is that such a failure is written once to ERRORES.TXT and shown in a single message box naming the bad value. The window must then leave the sending state, stay active and re-arm the timer from Minut, so the next send with a valid batch size goes out.

The send started by SpeedButton1 runs its cycle off the GUI thread, and a neighbouring test already checks that the window keeps answering while a destination connects. What I need to pin down is where an exception thrown inside that cycle ends up. Converting NroOp to a number presumably throws an "is not a valid integer value" error. If that error stays on the worker thread, the user sees nothing, and `sending()` may stay true, or the timer may never be restarted. Automatic sending would then stop silently. I will confirm that path in the cycle code before I change it.

The approach I want is to catch the failure where the cycle runs and pass it back to the GUI thread. The window then handles it through its usual error path, one line in ERRORES.TXT and one box. Putting up a box from the worker thread is not an option. The cleanup after a failure has to be the same as after a normal cycle: clear the sending flag, keep the window active, and re-arm Timer1 from Minut. With Minut at "2" that gives an interval of 120000 ms. I need to check whether the timer is re-armed in an end-of-cycle path that an exception currently skips. If it is, that path should run in every case.

The test builds a world with one destination and one pending invoice, logs in, chooses company 001, and sends with NroOp set to "abc". It expects exactly one message containing 'abc', one ERRORES.TXT line holding the conversion text, nothing sent, `sending()` false, the window active, the interval at 120000 and the timer running. It then sets NroOp to "5" and sends again. That second send must deliver the invoice and add no new message, which shows the failure left no state behind.